The main window has no Selection menu, so selection commands cannot be reached from the menu bar or bound to shortcuts by name. Selection entries should appear as their own menu and respond to commands, and be enabled only when a selection exists.

Right now buildMenus adds the tool, colour-removal, colour and processing menus and then installs the matching command sets, but nothing for selection. The pattern is clear: each menu group has an add…MenuItems builder called on the main menu and an install…Commands function taking the form. I follow that pattern with a selection header, inserting the menu between colour and processing so it sits in that place in the menu bar. The commands install after processing; the order of installation probably does not matter, since each command is keyed by name. I keep the item construction before the comment about captions, because the shortcut lists and dialogs name commands by the menu captions, so the items must exist first.

Related work elsewhere supports this: the form gains updateSelectionMenuItems for enabling entries. Select None also counts a floating selection, and the mask entry carries a check mark. savePixelSelectionData now reports whether its undo record could be written, so selection commands can react to a failure. A test should check that the Selection menu appears in the expected position. It should also check that its entries are enabled only with an active selection, and that each entry's command is registered under its caption name.